The RTF reader drops several things that real story files from pandoc and LibreOffice rely on. Superscripts and subscripts come out as ordinary text, so "mc2" and "H2O" lose their meaning. Footnotes are skipped entirely, marks included. Table cells merged across or down come out as separate, misaligned cells. The reader should keep raised and lowered text, keep each footnote's numbered mark where it stands with its text collected after the story, and keep the merge information of cells so a table can be laid out on one grid. Without these, imported stories read wrong.

At the moment, isSkippedDestination lists "footnote", so a footnote group becomes Destination::skip and everything inside it vanishes. That includes the note's own \chftn; the mark pandoc writes just before the group lies outside it. CharFormat and RtfRun carry bold, italic, underline, strike, size and colours but nothing for the baseline, so \super, \sub, \up and \dn fall through as unknown words. For tables, CellDefinition records only a right edge and a vertical alignment, with m_nextVerticalAlign holding the pending alignment. \clmrg and \clvmrg are ignored, so a merged row yields one cell per \cell with the definitions paired off by index.

For the baseline I add an RtfBaseline field to CharFormat and RtfRun, copy it when building a run, and compare it in sameFormat so that a raised "2" stays its own run. The \up/\dn forms take a half-point offset, and pandoc's \super with no parameter should mean raised. So a small helper maps the word and value: \nosupersub or a zero value means normal, and otherwise the sign of the value combined with whether the word raises decides between raised and lowered. I pass 1 when there is no parameter.

For footnotes I take "footnote" out of the skip list, while the separator destinations (ftnsep, ftnsepc, ftncn and the endnote forms) are added to it. I also let a \*\footnote inherit its parent's destination the same way \*\shppict does. startNote records the group depth in m_noteLevel, counts the note, and parks the interrupted paragraph in m_outsideNote so the story paragraph continues after the group. Inside a note, paragraph() sends finished paragraphs to m_doc.notes instead of the story. Tables are read as text there: table words return false, \cell emits a tab, \row ends a paragraph. The alternative is a separate reader state per note, which would mean nesting tables and pictures as well. Flattening keeps the single-level model. A footnote inside a footnote, or one arriving outside text or after depth overflow, is skipped. finishNote runs when the group at m_noteLevel closes, and also at the end of run(), so a file cut off mid-note still restores the story paragraph. \chftn emits m_noteCount + 1 before the group and m_noteCount inside it, which gives the mark and the note's own number the same value. plaintext() appends each note on its own line after the story.

For merges, CellDefinition gains mergedUp and mergedLeft, and m_nextCell replaces m_nextVerticalAlign, collecting every per-cell property until its \cellx. \clvmgf and \clmgf are accepted and do nothing. In finishRow, a cell with mergedLeft folds into the previous kept cell. That cell takes the larger right edge, and any non-empty paragraphs are appended to it. mergedUp is passed through to RtfCell for the layout code to resolve into row spans. A mergedLeft on the very first cell has nothing to join and is kept as is. Cells beyond the definition count fall back to a default CellDefinition.

Outside this file, the HTML writer has to emit vertical-align for raised and lowered runs and lay rows out on a shared grid using mergedUp. RtfDocument needs its notes vector, and the header comment needs updating.

Tests should cover both the pandoc and LibreOffice syntaxes for super and sub, including grouped and toggled-off forms, and check that \plain resets the baseline. They should check footnote marks and numbering for each writer, with note text following the story in plaintext and the story paragraph not split. Tables with \clmrg and \clvmrg should show the widened cells and the mergedUp flags. A truncated footnote should be covered too.